The big-endian decoding of two- and four-byte numbers is written twice. The free helpers ReadBE16 and ReadBE32 sit in a header about file images, and ByteReader's be16At and be32At repeat the same shifting inline. The two copies can drift apart, and the helpers sit far from the reader that does the bounds checking. There should be one decoding routine, kept beside ByteReader, and callers should see no change in behaviour.

Today be16At and be32At each check fits(offset, n) and return 0 when it fails. Otherwise they build the value from data_.data() + offset with their own shift expressions. Those expressions match ReadBE16 and ReadBE32 exactly, down to the static_cast to uint16_t and the widening of each byte to uint32_t before it is shifted. So I am moving the two inline helpers from the file-image header into the ByteReader header, above the class. Each accessor then becomes a single conditional that keeps the same fits check and the same zero fallback. I considered making the helpers private statics of ByteReader, but other code probably calls ReadBE32 and ReadBE16 on pointers it has already checked, so they stay free functions in the lanternfish namespace. Their comment now says the caller checks the bytes and ByteReader does its own checking.

Removing the definitions from the other header means every file that uses the helpers must now reach this header. I still need to grep for those users and adjust their includes. I also need to look for any include cycle between the two headers. Tests should pin known byte patterns such as 0x12345678 and 0xFFFF, and check that offsets where fits fails, at the end of the data or near the uint64 limit, still return 0.